Running a SQL script in execute mode is meant to be all or nothing, but after a statement fails, a later COMMIT or a statement that commits implicitly can still make part of the work permanent. When the connection drops in the middle of a batch of statements, the outcome cannot say which of those statements may have run. A session that already has ANSI_QUOTES set before the file runs is not taken into account when the file is first read. A batch can also be larger than the server's max_allowed_packet. The outcome should report truthfully what ran, what stayed, and what is uncertain.

Today `SqlScriptTask::Outcome` holds what stayed in a set of separate fields: `lastCommittedLine`, `lastCommittedNumber`, `committedBy`, `committedTables`, `lostCommit`, and a list of `KeptWrite` entries. The task builds those entries through its private `keptWrites()` from a map of `SqlScriptRunner::TableWrites`. The runner tracks commits and per-table writes, but nothing records what happened to each statement: whether it ran, failed, was stopped, or had its answer lost. When the answer to a text of several statements is lost, every statement from the one that met the loss onward may have run, and the current fields cannot express that. So I am replacing them with a single `RunRecord` taken from `runner.record()`. Its end state is set to `SessionLost` or `RolledBack`, and the engines of the written tables are filled in from the server. The reports will read from that record. `kListedTables` goes away from the task's source, probably because the listing now lives with the record's reporting, which I still need to check.

The execute-mode promise is the real bug. An execution is supposed to commit only when no statement failed, yet a file's own COMMIT, or a CREATE or GRANT that commits implicitly, still runs after a failure and makes the earlier statements permanent. I considered simply ending the whole run at the first failure. That would lose the later failures, and a restore legitimately wants to keep going. Instead I want the runner to end only when the next statement would commit after a failure, and only in execute mode, via `setEndsAtCommitAfterFailure(m_mode == Mode::Execute)`. A rollback then still takes back everything that ran. The outcome keeps that statement's place and words as `heldBack` and `heldBackBy`, and `rolledBackReport` names it first.

Quoting is the second gap. The task currently reads only whether the session's sql_mode contains NO_BACKSLASH_ESCAPES and passes a boolean to the reader, so a session that holds ANSI_QUOTES before the file runs is not reflected when the first pass cuts statements. I am replacing `m_backslashEscapes` with `m_startMode`, set through `ScriptSqlMode::modeOf` and passed to both readers with `setStartMode`. The runner then receives each statement's whole mode rather than a boolean. For `QuotingDiffers`, a `doubleQuotesDiffer` flag lets `quotingReport` say whether the difference lies in double quotes or in backslashes.

Packet size matters too. A text may hold up to about 256 KiB, but a server with a smaller max_allowed_packet refuses it, and that looks like a lost connection. The runner will read `@@max_allowed_packet` once and cap each text at the packet limit minus one byte. When the value is unknown (zero), it keeps the old cap. The outcome carries `lostBytes` and `packetLimit` so that the lost-connection report can compare the statement that met the loss against the limit. One statement alone larger than the limit still cannot be sent, and the report should say so.

Other things need attention. The header comments must describe the new rules. `lostConnectionReport` now reads from the record and says what is not known. The cpp's lost and quoting branches set the record's end state. Any other caller that reads the removed fields will need updating.

Tests should cover several cases. In execute mode, a failure followed by COMMIT should leave the COMMIT held back with nothing committed, while a restore with the same file still commits what succeeded. A session that starts with ANSI_QUOTES should have its double-quoted text read correctly. A small max_allowed_packet should split the texts. A lost connection in a multi-statement text should mark the later statements as possibly run, and writes to a non-transactional table should be reported with their engine.